Numbers on the scope's time axis can mix styles today. On the 11 s and 12 s roll axes, for example, the divisions fall on values like 1.1 s and 1.2 s, so some numbers show a decimal while their neighbours on the same axis stay whole, as in "-12 -10.8 … 0". That looks ragged and is harder to read. Every number on one axis should use the same number of decimals: as many as the most exact division needs, and no more. The time-axis check should require this for every mode, range, view and edition it already covers.

The check already walks every numbered division and confirms that each number's text reads the division's value within a thousandth of a step. For whole-number axes ("%3.0f") it also requires a point exactly when the value is not whole. That rule accepts the mixed style, where each number gets its own decimals. It matches the old renderer, whose time_text widened the format one number at a time. The renderer is moving to one format per axis, chosen by scanning the divisions, so the check has to demand that style instead.

I will record the decimals of the first number checked, taken as the count of characters after the '.', and fail any later number whose count differs. The failure message names the decimals of the numbers before it. A uniform count alone would still pass an axis padded with needless decimals, so I also track whether any value actually needs the count used. The axis's own format decimals always count as needed: 0 for "%3.0f", otherwise 1. Past that, a value needs the last decimal when it is not a multiple of 10^-(decimals-1), within the same thousandth-of-a-step tolerance. If none does, the check fails with "no number needs the axis's N decimals".

Some edge cases need care. With zero decimals the unit would be 10, but the format test short-circuits that case first. An axis that produces no numbers leaves the recorded decimals unset, so the final check is skipped. The recorded decimals are shared across all windows of a split view within one call. That is what I want, because the whole axis should read in one style. It does assume the renderer picks the same format for each window. It probably does, since every window uses the same divisions, but that is worth a look.

The header comment changes to describe the rule. The existing value, spacing and frame checks stay as they are. The test should show that the 11 s and 12 s roll axes now read with one decimal throughout, and that whole axes gain no stray decimals.